When a sync engine puts another machine's version of the notes file in place of ours, usually by a rename, the mini window goes on as if nothing changed. It keeps working against the old file. What the user types can go to a file that is no longer the notes file, and the list and note font show stale contents. The window should take up the new file, reload the list, and tell the user the file was replaced.

Right now reloadIfFileChanged returns early unless the list is in front. In browse mode it rebuilds the tabs and note list when version().changedSinceRead() says so, then marks the version read. Nothing asks whether the file itself was swapped. So the database may still be reading and writing the old file. I want the database to follow a replacement every time this runs, in edit mode too, so that a later Apply writes to the new file. The memo keeps its text, and Apply files it there the same way it files text for a note another program changed. That call goes inside guarded, because a store error must not escape. NotesFile::guarded also now retries following the file after a failed write.

In browse mode I ask NotesFile::takeReplacement() whether a replacement happened since the last check. If it did, I re-read the note font through m_toolCommands, since the new file may carry different settings, before the usual refresh, and I set pnlStatus1 to say the notes were reloaded because the file was replaced. Undo keeps what this run deleted and puts it back into the new file. Tests should cover a rename-replace and a conflict copy left beside the file, in both browse and edit mode, including an Apply that is the first to meet the replaced file.